Each step row in the build log list keeps the step's whole output as text, and selecting a row loads the entire range into the detail view. A step that prints hundreds of megabytes therefore holds that output in memory twice and makes the detail view slow to fill and scroll. The detailed log file already holds the same output. Rows should stop keeping their output. The detail view should show only the end of a step's output, with a note saying how much is left out, and very long lines should be broken up.

Today every KLogListViewItem carries m_log. KLogListView::appendLog adds each chunk of the running step's output to m_currentItem's m_log, and also inserts it into the QPlainTextEdit when the row is selected and the owner is visible. For older rows, loadLog reads the byte range [start, end) of the detailed log once, falling back to the lookup folder when the file has moved. displayWholeDetailLog then calls setPlainText with all of it. So memory grows with every byte a step prints. The detail view's document grows the same way, and a large setPlainText stalls the UI. The runner flushes every write to the detailed log, so m_log duplicates data that already sits in a file at known offsets.

I could cap m_log, but any cap still copies data the file already has. I could drop m_log and keep setPlainText on the whole range, but that leaves the slow document. Instead I'll drop m_log, loadLog, setLog, appendLog and getLog entirely, and the copy in operator= too. A row keeps only its file and positions. A new DetailLogTail, a child of the detail view, decides what the view shows. It can show a file range, keep only the tail with a leading note that gives the left-out byte count and the file, break lines at its LineLength, and take appended live text. KLogListView owns it through m_detailTail. setDetailView deletes the old one and makes a new one, or sets it to null when there is no view. The file-or-lookup-folder choice moves into a const detailLogPath, so the tests and the view resolve paths the same way.

Showing a row goes through a new helper, showOutputOf. An empty path, or a row with neither position set, resets the tail to that file and shows nothing. A negative end needs care. Only the running step's output really runs to the end of the file. A step left open by an earlier, interrupted run must not swallow whatever follows it, so a non-current open row shows nothing. For the current row, end becomes the file's present size. Because of the flushing, that size is the output so far. This relies on BuildRecordFile::fileSize, which I still need to check or add. When no row is selected, or the owner is hidden, the tail is reset to an empty path. That replaces the old clear.

Live output follows from this. appendLog now does nothing unless there is a current item and a tail, the item is selected, and the owner is visible. A hidden runner's view stays empty, and the text is not kept anywhere else. followNewRow used to clear the document when it held anything. Now it resets the tail to the new row's log file, so later appends belong to that file. It still drops m_shownItem so that reselecting reloads. The carriage-return stripping that displayText did has to move into the tail, because the detailed log keeps Windows line ends.

There are edge cases to watch. A row read from a brief log whose detailed log moved must still resolve through the lookup folder. Output arriving while another row is selected must not reach the view. The file may hold more than a chunk by the time the tail resets, so reading from the file and appending live text must not duplicate or drop bytes.

Tests can no longer call getLog. A helper will select a row, call displayWholeDetailLog, and read toPlainText. In the existing ordering test the second step has to be ended before the third starts, because its output now comes from its byte range. Other cases are worth pinning down. A hidden runner shows nothing new. A line longer than LineLength appears as broken blocks that join back to the original, followed by the next line. A large step shows a note with the right left-out byte count. The brief-log round-trip test should read the range through detailLogPath with readTextRange.